The test helper that launches TALVOR as a child process can only start the TALVOR binary itself. Some tests need something else launched in its place. One case is a launcher such as prlimit that runs TALVOR with a file-size limit, so a failed autosave can be exercised. Another is a window manager. Existing callers must keep working unchanged.

AppProcess today keeps the arguments and an optional stderr file. start() builds argv with TALVOR_APP_PATH hard-coded as the first element, then appends the arguments. That works for launching a second TALVOR, as the handed-over-session test does. It doesn't work for the quit test, which wants TALVOR run under prlimit with "--fsize=16384" so its session write fails. I could add a special "prefix command" notion, but a plain program parameter is simpler and more general: the caller names the executable, and TALVOR_APP_PATH goes among the arguments when a launcher is used.

I'll add a third constructor parameter, program, defaulting to TALVOR_APP_PATH so existing calls stay the same. I'll store it in a new executable member beside errorFile, and have start() use it as argv[0]. The program is still exec'd by its path as given, so the implementation's exec lookup probably needs a check. A test should confirm that a launcher-wrapped TALVOR starts and that the default path behaves as before.